The SVG plot of a comparison shows the per-row squares and the cumulative share, but it does not tell the report's story. A reader cannot see which rows have no reference row, where the first difference is, or which row adds the most. The zero rows sit on a log axis with nothing marking the gap. The report's main findings also appear nowhere near the picture. The plot should carry all of these, readably, so it stands on its own.

Right now PlotData carries the two file names, the result line, the squares, the row count and the total. The header comment promises only the two lines and a title, so the writer knows nothing about missing reference rows, the first differing row or the findings. I'll add three fields to PlotData. referenceRows marks the rows past that count as having no reference. firstDifference counts from 1, with 0 meaning no row differs. caption is a span of "kind: text" strings, most important first. I'll also add kCaptionFindings to cap the caption at three findings. A span keeps the struct a non-owning view, like the squares pointer.

Every aggregate initialisation of PlotData has to change. The test helper plotOf fills the new fields with the full row count, 0 and an empty span. Other callers still need a look. The edge cases are referenceRows of 0, where the whole plot is the band, and a single unreferenced row, whose label reads "row 5" and not "rows 5 to 5". A label that collides with a line needs a white ground, and a long finding needs wrapping and cutting. Tests should pin down where the band starts, the label texts, the caption line count, that the last row is always labelled, and that the axis break appears as two marks.